Loading a module by bare name currently depends on the environment. On POSIX it can come from the system loader's search (LD_LIBRARY_PATH and the rest) or from any directory in a "Path" variable. On Windows it follows the system search order, which includes the current directory and PATH. Which file gets loaded should be predictable. A bare name should resolve only beside the host executable, and a path should load exactly that file. Hosts that load our library from another directory must still find its companion libraries next to the library, so the library needs to know where it lives.

On POSIX, `LoadModule` first checks whether the name has a directory; if it does, it goes straight to `OpenFile`. A bare name goes through three tries in order. The first is the host executable's directory, guarded by `FileExists`. The second is a plain `::dlopen(name, RTLD_NOW | RTLD_LOCAL)`, which hands the choice to the system loader and its search path. The third is a walk over the ";"-separated entries of the "Path" variable. The last two tries are the problem: the result changes with LD_LIBRARY_PATH, the loader cache and an environment variable that is rarely set on purpose. The Windows side just calls `LoadLibraryA`, so there the current directory and PATH take part too.

I could keep the "Path" loop and drop only the `dlopen` fallback, but that still leaves an environment variable choosing the file. The library-finding code already knows the directories it trusts: the host's directory and the root's `SearchDirs`. So `FindLibraryFile` should resolve the name to a full path. `LoadLibraryFromSearchDirs` should then refuse, returning nullptr, when nothing was found, and not pass a bare name down. That leaves `LoadModule` with one rule for a bare name: host directory plus name through `OpenFile`, or nullptr if the directory part is empty. The `FileExists` pre-check no longer matters, because there is no fallback to try after a failed open. On Windows I build the same path, make it absolute, and call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so dependencies come only from the module's own directory and the system directory.

Dropping the system search breaks hosts that load our library from somewhere other than their own directory. Its sibling libraries were previously found through the loader path. To cover that, `FindLibraryFile` should also look beside the library itself, which needs a new `OwnModulePath`. On POSIX I can get it with `dladdr1` on the function's own address, using `RTLD_DL_LINKMAP` to get the `link_map`. `ModuleFileName` already turns a `link_map` into a full path. An empty `l_name` means the main program, so it returns `HostExecutablePath`. A relative name gets the current directory prefixed, and links are not resolved, so the directory stays the one the file was loaded from. I'll move that into a shared `LinkMapFileName` helper rather than copy it. If `dladdr1` fails or gives no map, `OwnModulePath` falls back to the host path. When the code is linked statically into a program, the lookup lands on the program's entry and yields the program too, which matches the header comment I'll write.

The header description of `LoadModule` has to be rewritten: a path loads that file, a bare name is looked for only beside the host, and the current directory and search paths are never used. The file's top comment changes in the same way. Callers that passed bare names and relied on `LD_LIBRARY_PATH` or "Path" need a look, since they will now get nullptr.

Some edge cases. A name with a directory is still opened as given. `HasDirectory` and the ".dll" to ".so" mapping are untouched. `FindLibraryFile` skips empty directory entries. The Windows `AnsiToUtf16` conversion can throw, and in that case I return nullptr. I also need to check the result of `GetFullPathNameW` for zero and for truncation.

Tests should pin down several things. A bare name that exists only in a directory listed in LD_LIBRARY_PATH or "Path" does not load. A bare name beside the executable does load. A full path loads regardless of the current directory. `OwnModulePath` returns the library's own file when the library is loaded from a directory other than the host's. A library's companion found beside it is preferred over nothing, and an unfound name yields nullptr instead of a system search.